Closing the data window and answering "Não" should drop everything made in its grids, but a sort is not dropped. A sort chosen from the sort dialog or by clicking a column heading stays in the model's header and marks the model itself as changed. The model's own question then comes again, and saving writes a sort the user refused. The projection list's "Não" has the same fault. And when quitting, "Não" to one document followed by "Cancelar" on a later one should leave every document as it was, with its edits still marked.

Today `MarcaDocumento` splits by grid type. The data grid goes through `ModificaPelasGrades`, which holds the edit as a grid edit that `DescartaEdicoesGrades` can drop later. The projection list calls `Modify(true)`, which makes its edits the model's own. `Classifica` also calls `m_pDocumento->Modify(true)` after writing the sort into the header through `GravaClassificacao`. So a sort is a model change. When `PerguntaFechamento` gets "Não", it drops the grids' marks, but the header still holds the new `bClassificado`, `bClassificacaoCrescente` and `nChaveClassificacao`, and the model stays modified. The projection list's "Não" keeps the model marked in the same way, so quitting asks again.

The fix has two parts. First, every grid edit, including a sort, goes through `ModificaPelasGrades`, so `MarcaDocumento` no longer needs its projection branch, and `Classifica` calls `MarcaDocumento`. A heading click sorts inside `CGridModelo`, not in the view, so I give the grid a callback that the view sets to `MarcaDocumento`. Second, dropping the mark is not enough for a sort, because the header has really changed. The view keeps the three header fields as they were when the window opened and puts them back on "Não". I could try to undo the sort by reading the grid's order back, but the header is the only thing the file sees, so saving and restoring those three fields is simpler and exact.

The saved copy has to move forward when the file is written. It is taken in `Abre`, and again in `AoAtualizar` on `DICA_GRAVACAO`, so a sort that has been saved is not rolled back by a later "Não". Only the data grid writes the sort (`m_bGravaClassificacao` is set for `TipoGradeRegistros::Dados` alone), so the restore happens only for that type. The projection list must not touch the header.

The quit path needs more care. During the program's quit every document is asked before any window closes, and a later "Cancelar" has to take back the earlier answers. While `RodadaSaida::EmCurso()` is true, and the user did not answer Sim, I record an undo before changing anything. It puts back the current sort, and this window's and the other window's modified flags. It holds weak references, because a window may be gone by the time the undo runs. The document records its own marks in `DescartaEdicoesGrades` and in its own "Não". If a save happened in between, counted by a number of saves, the undo restores only the windows' edits and not `m_bOutrasAlteracoes`. The report editor's `OnSaveModified` records that its mark comes back too. When the answer is "Sim" the file holds the sort, so nothing needs recording.

A change made in the model window still has to survive. Going through `ModificaPelasGrades` keeps `m_bOutrasAlteracoes` separate, so after "Não" the model's own question still comes for that change. Its "Sim" saves the model change with the grid's sort already rolled back.

The tests should cover the running program. Sort in the data window, close, answer "Não": the file's header sort is unchanged, and closing the model asks nothing unless the model window changed something. With a model-window change as well, the model's question is asked once, and Sim writes the original sort. On quit, "Não" to the data window and then "Cancelar" on a later question should leave the sort and the marks as they were, so a second quit asks the same questions again. Then the projection list: Sim, Não and Cancelar, with and without a prior model change.